A grid's shape is stored apart from its data. A site series keeps `ix`/`jy` next to fields that hold only a flat run of values. The child routing grid keeps `ixrt`/`jxrt` next to a `Ring` that already records the same sizes. Every read, scale and plan step has to pair the right width and height with the right buffer by hand, and nothing stops the two from drifting apart or being swapped. I want each grid to carry its own column and row counts so that callers ask the data for its shape. Behaviour must stay exactly as it is today.

Today `allocate_fields` reads the `lat_0`/`lon_0` or `xgrid_0`/`ygrid_0` dimensions straight into `m.jy` and `m.ix`. It then gives each field only a cell count through `Field::allocate`, which callocs a bare buffer and exposes it as `values`. After that, `scale_rows` takes its row stride from `m.ix`. `read_rows` and `note_hour` pass `f.values` with `m.ix, m.jy` to `site_readers::get2d_real`. `plan_rows` passes `m.ix, m.jy` to `interior` and `m.jy` to `stencil`. The shape is right only because every caller happens to pick the matching pair. The linkweaver side has the same split: `ChildGrid` holds `ixrt`/`jxrt`, and its `ring` holds identical numbers.

My fix is to let each field own a shaped grid, allocated with width and height, that answers `values()`, `columns()` and `rows()`. `scale_rows` then strides by the field's own column count. Both reader calls pass the field's own buffer and dimensions. I would rather do this than keep `m.ix`/`m.jy` and add consistency checks, because the checks would just be another place to forget. The two `get2d_real` call sites need identical casts from `size_t` to `int32_t`, so I fold them into one small helper that takes the row windows. `note_hour` passes an empty span through the same helper, as before. Planning asks the series for its grid through `m.grid()`. In rain-only mode only `pcp` is allocated, so that accessor probably has to come from `pcp`; I need to check that.

For linkweaver, `Ring` becomes the single owner of the child grid's shape. Its accessors are renamed to `columns()`/`rows()`, and `ChildGrid` drops its own `ixrt`/`jxrt`. `parent_window`, `find_boundary_nodes` and `read_ring_cells` then read the sizes from the ring. The local `ixrt`/`jxrt` names can stay where they make the loops clearer.

A test should use a grid that is not square, so a swapped width and height would show. It should check three things. Per-second scaling multiplies exactly rows `first` through `last` of the planned windows by 3600 and leaves other rows alone. Rain-only mode allocates and reads only `pcp`. `Ring::index` keeps the same positions for grids one cell wide or high, where opposite edges share cells.